When a screen reader or voice control presses the Calculate button, nothing reaches the calculator's handler. Those users get no results and no message. An accessible Press should calculate exactly as a mouse press does. That means showing the results, or showing the message with focus moved to the field to correct. Users who cannot use a mouse depend on this.

Today the button acts only from mousePressEvent, which raises MouseDown before the button does its own handling. Qt's accessible Press action only calls click(). That never passes through mousePressEvent, so the handler never runs. Hooking the pressed signal doesn't help, because click() from code and the mouse's own handling after the handler emit it too. Instead I'll give the button its own accessible interface. Its Press raises MouseDown at the button's centre, from the event loop, so the caller's reply isn't held up by a handler that opens a modal window. A press the mouse couldn't make should do nothing. That covers a button that is disabled, hidden, or under another modal window.

This test pins the calculator's side. With 10, 82 and .0025 typed, an accessible press should put 0.1923238 in hFld and show it. With kFld retyped to 1 and focus in nFld, a second press should produce exactly the variables message and move focus to kFld. The fixture needs a PressAccessibly helper that runs doAction and then processes events. Clear and Help get matching tests.